The empty-window startup baseline never draws text, so it skips the font stack (fontconfig, the font database, FreeType, HarfBuzz) that any real window with text pays for. Comparing pilotedit against it blames pilotedit for cost that every text-showing Qt window has. I want an optional text-showing baseline mode.

Today bare_window takes WIDTH and HEIGHT, builds a plain QWidget with a fixed size (falling back to 640 by 480 when a value is not positive), shows it, and runs the event loop. Nothing in it renders glyphs, so Qt never loads fonts. That makes it a floor that is too low for an editor, which always shows text. I want a second floor that includes the font machinery but nothing else.

I'll take an optional third argument, and only when argc is greater than 3 put that string in a QLabel parented to the window, moved to 10,10. Converting it with QString::fromLocal8Bit respects the locale encoding of argv. A label is the smallest widget that draws text, so it adds font setup without pulling in editing widgets. With only two arguments the program behaves exactly as before, so existing startup.sh calls keep working. The usage comment needs the new optional argument and an explanation of what it measures. startup.sh probably should gain a run with text, which still needs a look. A check should confirm the label appears only when a third argument is given.